When the data logger is set up or its clock is corrected, the program waits for the logger's answer, but that wait is not reliably ended. After a good answer the wait may keep running. If the logger answers the clock command with something other than the expected confirmation, the user should get exactly one message after the answer wait runs out: "The DATA LOGGER did not confirm the time. Please check the connection and try again." with the caption "RQ730 Datalogger". The command should not be sent again, and the port should end up closed. Otherwise users get repeated commands, repeated boxes or a wait that never ends.

The instrument tests already check that the 0xEE answer to the datalogger setup closes the port and stops the search timers. For correct time, they check that the clock shown in the dialog is sent and that the refresh timer stops. Neither test checks whether the timer that waits for the logger's answer is still running afterwards. A leftover answer-wait timer is easy to miss. It would fire later, after the exchange is over, and could reopen a conversation, show a box nobody expects, or disturb the next command. So the first thing I want to pin down is that a real answer ends the wait. That covers the setup path that gets 0xEE, the setup path that ends with the "press start" box, and a correct-time exchange that succeeds without any box appearing.

The more interesting case is a logger that replies to the clock command with garbage. I think there are two likely failures. The wait could treat any reply as the confirmation, or it could treat a bad reply as a reason to resend and then complain more than once. What I want is different. The command goes out exactly once, so the logger receives eight bytes. When the wait expires, one message appears with the wording and caption above. After that nothing else happens: a short extra run of events adds no second box, and the port is closed. For this I need the logger simulator to answer with a chosen clock reply, here 0x55, and to clear what it has received so the count covers only this second run. If the simulator does not have those hooks yet, they probably need adding to the support code.

For the timeout, I will not write a number into the test. I will include the link timing header and wait for the answer-wait period plus a margin of one second. That way the test follows the production constant if it changes, and it does not pass only because the wait happens to be short. Before the garbage run, I first wait until the answer wait from the successful exchange is over and check that no boxes were shown. That keeps the two runs apart.

Once the wait has expired, 200 ms more of events is enough to catch a second box coming from a re-armed timer. Checking the received size catches a resend, and the closed port shows the exchange was really torn down.